Closing or replacing a project only asks to save when a form has unsaved edits. Changes to the project's list of forms go unnoticed: opening a form into it, adding a new form, closing one, or saving a form under a different path. Closing the project then silently loses that work. Saving a project is also not all-or-nothing. If the user cancels or declines a later form's save, earlier forms are already written, and a declined replacement can still be listed. The project should count as modified whenever its form list changes. A refused form save should leave nothing written.

Today SaveChangesPrompt, with a project open, returns early when AnyFormModified is false. So the only thing it treats as losable is edits inside forms. NewForm, OpenFormFile and CloseFormWindow all change which forms the project lists, and none of them leaves a trace. Save Form As writes the form to a new path, after which the project file still names the old one. I want a project-level flag that these commands raise. I also want a query that combines the flag with AnyFormModified, and SaveChangesPrompt should ask that instead.

The flag has to be cleared where the project becomes "as on disk". That means CloseProject, the end of LoadProject, and NewProject right after it makes its blank form. NewForm raises the flag whenever a project is open, so the project-opening paths would otherwise start out dirty. OpenListedForm goes through NewForm during LoadProject, and the reset at LoadProject's end covers that. For a save-as I only raise it when the written path differs from window.Path(), and I compare before SetPath overwrites it. Re-saving a form to its own file is not a list change.

Opening forms also depends on a fragile pattern. NewForm, OpenFormFile, OpenListedForm and Recover all build or read the form and then call Undo().Clear to forget whatever the load looked like. I would rather have the form not record during construction at all. The form should start recording only once it is built. So NewForm starts recording before showing, cascading and activating. Reading from a file happens inside a TChildFrm::MakingScope, with StartRecording after it, in one helper shared by OpenFormFile and OpenListedForm. Recover does the same by hand, and marks the form unsaved directly instead of faking a ControlChanged. EditTransaction probably needs to drop a commit whose design is unchanged, so that showing and activating, which now happen while recording, don't register as edits. The benchmark that cleared undo should switch to StartRecording.

For saving, SaveFormFile mixes two things: deciding the path (chooser, "changed behind us" question, replace-file question) and writing. SaveProjectTo calls it form by form, so a cancel on the third form leaves the first two already written. Worse, kKept was not treated as a stop. A form whose replacement was declined but which already had a path got listed in the project anyway. I'll split SaveFormFile into a path step that reports the refusal reason through an out-parameter, and a write step. SaveFormFile becomes the two in sequence, so single-form saves behave as before. SaveProjectTo then plans every visible form's path first and reports and stops on any refusal. Only after that does it write them all and build the form list from the resulting paths. A write failure part-way can still leave earlier forms written. Planning only guarantees that user refusals cost nothing. The comment should say so and no more.

I considered just marking the project dirty in SaveChangesPrompt whenever the window count differs from the project file. But that misses path changes and closing-then-reopening. A flag raised at the commands is simpler and exact enough. Hidden, closed windows stay in state_.windows, which is why CloseFormWindow raises the flag rather than relying on the count.

Tests should pin down several things. New Form, Open Form, Close Form and Save As to another path each make the project modified. A freshly created, loaded or saved project is not. Save to the same path doesn't set the flag. A freshly opened form reports unmodified. Cancelling or declining the second form's save during Save Project leaves the first form's file untouched and reports the project as not saved. A recovered form reports modified.